In maths lessons the gothic face is IPAGothic, and its one-byte zero can read as an empty-set sign rather than a zero. It also has no true bold. Where Noto Sans CJK JP is installed, the gothic text should be drawn with it instead, and IPAGothic should stay the fallback. Digits and kanji must still land where IPAGothic put them, so layouts don't shift. The missing-fonts check should not ask for IPAGothic when the preferred face is already there. Install fonts-noto-cjk to get the new face.

At present `face_choice` just indexes `kFaces`, so `Face::Gothic` always means IPAGothic. `required_fonts` lists IPAGothic and Liberation Serif with their packages, and `missing_fonts` reports any family that `installed` doesn't find. I want the gothic face to switch to Noto Sans CJK JP whenever fontconfig finds it. I'll decide that once, in a function-local static over `family_installed`, because the installed fonts don't change while a program runs. When it is there I return a separate `FaceChoice` for Noto instead of editing the table, so the IPAGothic entry stays intact as the fallback.

Noto's line is taller than IPAGothic's. IPAGothic has its baseline 14.078 of 16 units down, with its digits sitting 0.49 above that. I'll put Noto's baseline between those two, at 13.73/16, so that both a "0" and "漢" end up within about a third of a unit of their old ink extents. Noto's one-byte letters differ in width, so the face gets the new `proportional` flag: each glyph keeps its own proportions and is centred in its cell rather than stretched across it. The renderer probably needs work to honour that flag, and I still need to check it.

`RequiredFont` gains a `preferred` family, and `missing_fonts` skips an entry when either its family or its preferred one is found. Existing tests that hard-code "IPAGothic" for `map_face` should compare against `face_choice(Face::Gothic).family` instead. The tests should pin down four things: nothing is missing when only Noto and Liberation Serif are installed; the middle of a plain and a bold "0" is background; ink extents match IPAGothic's within 0.6 units; and every face drawn is a listed family or a listed preferred family.